Every distortion filter (ZigZag, Ripple, Twirl, Pinch, Polar, Wave) repeats the same start-up and tile-walking steps in its DoStart and DoContinue. These are: choosing the interpolation method, computing tiles, showing the watch cursor, resetting progress, setting the source to the target and taking the first tile, and then stepping to the next tile unless an error occurred. The goal is one shared copy, so the filters cannot drift apart and a fix reaches all of them.

Today this filter's DoStart sets s.common.method from distort::InterpolationMethod, calls distort::ComputeTiles, sets the watch cursor through GetCursor and SetCursor, and calls distort::ResetProgress. Outside the dialog it then ensures settings, copies r->targetRect into r->srcRect, and calls distort::FirstTile with the common tile sizes. DoContinue runs doFilterRect, returns if resultCode is set, and otherwise calls distort::NextTile. The other distortion filters carry the same lines, with Twirl even inlining its settings setup. I'm moving each sequence into the shared distort code as BeginStart, BeginWalk and AdvanceTile, all taking CommonState. I'm not folding everything into one large helper, because the filters each do their own work between these steps (settings, per-filter fields like amount or mode, ChooseRequests, table allocation).

The order has to stay exactly as it is. BeginStart runs before the inDialog check. BeginWalk runs after EnsureSettings, so a failure there still returns before the walk starts. AdvanceTile must keep the resultCode guard so an error from doFilterRect doesn't move the tile on. Once this is done, the local r in DoContinue is unused and can go. The QuickDraw and ResourceGraphics includes move to the shared file, since the cursor call now lives there. A test should check that the first tile and the tile sequence match the old ones, and that a nonzero resultCode stops the advance.